On the installer window, the buttons the panel paints itself ("安装", "关闭", the agreement button) cannot be reached from the keyboard. Tab and Shift+Tab only move among the real child windows such as the drive combo box, and Enter or Space cannot press a painted button. A screen reader never sees a painted button as focused. Keyboard-only and screen-reader users therefore cannot install. Tab should cycle through every control that can be used, painted buttons included. The focused painted button should show a focus mark, be reported as focused, and be pressed by Space or Enter.

The panel draws some controls itself and hosts others as child windows. Keyboard focus today only exists for the windowed ones. `DrawnControl::Focused()` always returns false, the panel keeps no notion of which drawn control is current, and `Render` never draws a focus mark. The dialog manager can only tab between real windows, so the drawn buttons are simply not in the cycle. Nothing sends `EVENT_OBJECT_FOCUS` for them either.

I could turn the drawn buttons into real child windows so the usual `WS_TABSTOP` handling reaches them, but that throws away the reason they are drawn. Instead, the panel window itself takes the focus on behalf of one drawn control. I add a `focused_` pointer, and `HasFocus` is true only when `focused_` matches and `GetFocus()` is the panel window. `DrawnControl::Focused()` then asks the panel. `Button` opts in through `TakesFocus()` returning `Pressable()`, so a button used as a plain display never gets focus.

`Tab(forward)` builds one order from the focus-taking drawn controls in `drawn_` order, followed by the windowed controls sorted by their description's `tab_order` through `TabOrder`. It finds the current holder by asking each control `Focused()`. It then steps around a ring with one extra "none" slot, so with no holder, forward lands on the first entry and backward on the last. The step skips the extra slot, so moving past either end wraps around. Hidden or unusable controls are skipped. It returns false when nothing qualifies.

`Focus(control)` behaves differently for the two kinds. For a drawn control, it invalidates the old mark and sets `focused_`. If the panel already has focus, it invalidates the new mark; otherwise it calls `SetFocus` on the panel, and `WM_SETFOCUS` does the repaint. It then raises the focus event using `NumberOf`. For a windowed control, it just calls `SetFocus` on its hwnd.

Several window messages need handling in the panel. `WM_SETFOCUS` and `WM_KILLFOCUS` repaint the mark, and on gaining focus they re-announce the current drawn control. `WM_GETDLGCODE` asks for characters, and for the Enter keydown message, so a dialog-style loop does not swallow Enter as the default button. `WM_KEYDOWN` with Return or Space clicks `focused_` if it is still visible and enabled.

There are edge cases. A focused button can become hidden or disabled, as the agreement and Install buttons do during the countdown. `Changed` must move the focus forward in that case, or drop it to the root window when nothing else can take it. Otherwise the keyboard ends up focused on a dead control. The mark is a `DrawFocusRect` inset by 3 inside the bounds.

The main window gets a `kTabKey` message that forwards to the panel's `Tab`, with wparam 0 meaning forward. That lets a test drive tabbing without relying on the message loop.

The accessibility test should print the focused state. In Ready and CountingDown, the combo box shows as focused, and in Ready Install shows as focusable. From Ready, it should press Tab four times and Shift+Tab once and record which control is focused each time, confirming that invisible controls are skipped. A final Tab then reaches Install, Space presses it, and the text should change to the installed message.